Function bodies in the dialog code and its platform support are formatted inconsistently. Most open their brace on a line of their own, some short ones sit on a single line, and trailing comments are padded with two spaces in some places and one in others, with uneven alignment. Reviews end up full of whitespace noise, and hand edits drift further from any one style. The wanted outcome is a single consistent layout across these sources: braces on the signature line and one-statement bodies spread over their own lines. It must leave behaviour untouched and make formatter runs leave these files alone.

Today the card print dialog source mixes two layouts. Most member functions of CCardPrintDialog, such as GetPrinterName, SetPrinters, FillLists, ApplyRouteEnabling, OnHookInitDialog, ReadControls, OnCommand and OnOK, open the body brace on its own line. Meanwhile FieldValue, the four choice accessors RangeChoice, RouteChoice, FormModeChoice and DirectionChoice, and OnRangeButton are squeezed onto one line each. The CDialog implementation and the headless dialog window support code have the same mix. In the control-state header, trailing comments after members sit two spaces from the code in some lines and one in others.

Nothing here is a logic fault. The cause is that the sources were written without one enforced format, so every touched file picks up stray whitespace changes. I want one rule applied mechanically. The brace goes on the signature line. Any non-empty body goes on its own lines, even a single return. Trailing comments get one space before the slashes and are aligned only within runs of consecutive commented lines. Empty bodies such as the CDialog constructor's {} can stay on one line, because splitting them adds nothing.

I prefer a formatter-driven pass over hand-editing only the functions that look odd. The point is that the next run of the tool is a no-op. Whatever formatter settings the project keeps probably need a look so they produce exactly this layout. Otherwise the next run would fight the result. I keep the sweep to layout only. No identifier, expression or statement order changes. That includes the long conditional in GetPrinterName and the nested ternary in SetPrinters, which are left as they are.

There are a few cases to watch. In ControlState the comment block splits where shown and rangeHigh have no comment, so each run of members between those breaks aligns among itself, and the colour and image comments keep their own column. Comments on declarations in DialogControls such as Selection, IsEnabled and RadioIndex just lose the extra space. The lambda handed to SetDialogWindowFactory in InstallHeadlessDialogWindows gets wrapped onto a continuation line rather than kept on one long line. Namespace-closing comments like "} // namespace" already use a single space and stay put.

The same pass has to reach the companion files: the CDialog implementation, the control-state header and the headless dialog window test support. Leaving them out would bring back the inconsistency this is meant to remove. Other sources in the project probably need the same treatment. Whether they are included still needs a look, but mixing both styles in one tree would undercut the goal.

Since behaviour must not change, there is no new behaviour for a test to pin down. The check is that the project still builds. The existing dialog tests, which drive CCardPrintDialog through the headless window, should pass unchanged, including default radio selections, printer list selection and clamping in OnOK. A formatter check in verify mode should report no differences on these files. That check is what keeps the style from drifting back.